When a task gives its kind as the numeric function code that the device function page carries, for example 2 or "0x2", it ends as a zero/plain completion. It should end as the named task does: a rebuild finishes the rebuild and reports its completion. Also, a "last_ms" written as text, as every other number may be, is not read.

Right now `finish` reads the task's kind with `str(array["task"], "kind")` and compares it against "rebuild" and "verify". A numeric kind is never matched, so it falls through to `kZeroCompleted` and never calls `endRebuild`. `deviceFunctionPage` already maps a kind to its code, taking a whole number as it stands and mapping names to 1 verify, 2 rebuild, 3 init, 4 other. I'm moving that mapping into a shared `taskKind` with named constants. `finish` can then compare codes instead of strings, so the page and the completion always agree. Keeping a separate string comparison in `finish` would let the two drift apart again.

In `advanceTasks`, `t.value("last_ms", int64_t{-1})` probably fails on a string like "0". Switching to `num(t, "last_ms", -1)` matches how `step` and `interval_ms` are read. The load check should also accept `last_ms` as a task number. A test should run kinds 2, "0x2", 1 and 3 with `last_ms` "0" and check the completions 17, 20 and 26. It should also check that only the rebuild changes a member's state.